When a text view is scrolled far away from its text, or its layout is damaged, rendering a page still rasterises every character, including ones that land nowhere on the surface. That wastes work and can stall on huge offsets. Characters that cannot be seen should draw nothing and cost no glyph rasterising. Characters that are visible should render exactly as they do now.

Right now `TRkWord::RenderChar` works out each character's cell and returns early only for spaces and empty cells. Everything else goes on to fetch a glyph and draw it, wherever the cell sits. So with `ViewX` at plus or minus 100000, every glyph is still rasterised only to be clipped away. I'll add a test that fixes the behaviour. It uses a fresh `FakeRasteriser` and `TFontPixelManager` for each view offset (0, -100000, 100000) and lays out bordered, shadowed text at size 40. It then checks two things. Glyph calls happen only when the view is at 0. Each character's `Drawn` rect is empty exactly when the view is off.

Border and shadow matter here because the off-surface test has to allow for decorations spilling past the cell. Size 40 with border 3 and shadow 2 exercises that margin. The margin must not be so tight that characters sitting at the edge of the view are skipped by mistake. At offset 0 all three characters have to be drawn. Each iteration installs its own pixel manager, so I restore `w.Pixels` to the shared fonts afterwards to leave the fixture intact for later tests.